The show's schedule, meaning the scene table with its start and end times and the fixed start-up init order, is defined in the same source as the code that looks up the current row. That makes retiming or reordering the show awkward. The data should be defined on its own, apart from the lookup code, with the show playing exactly as before.

Right now this file defines `Timeline`, which has `TIMELINE_ROWS` entries running from plasma at 0 ms through credits at `CREDITS_START_MS` to `SHOW_END_MS - 1`. It also defines `SCENE_INIT_ORDER` {3, 0, 1, 2, 6, 4, 7, 5, 8}, and it holds `timeline_row`. That function walks rows up to `TIMELINE_ROWS - 1`, so the credits row is presumably the fallback. I want only that lookup logic left here. Both tables move, unchanged, to a source that holds just the show data. I am not folding the init order into timeline order, even though the comment says the order changes no picture. Keeping it is part of the show's start-up sequence, so I leave it as it is.

The tables have to keep exactly one definition with external linkage. The header that this file and the scene start-up code include probably needs `extern const` declarations, and that still needs a look. The build also has to compile and link the new data source, or there will be undefined references. `TIMELINE_ROWS` must still agree with nine entries. Tests should check that `timeline_row` returns the same rows at the boundaries, for example 15339 against 15340 and the credits start. They should also check that start-up still runs in the same order and that nothing is defined twice.